The orlan-panel command's --help output mixes languages. The description and the --escuchar option are in Spanish, but Qt writes the "Usage:" and "Options:" headings, the "[options]" placeholder, and the descriptions of -h/--help and -v/--version in English. Parse errors also come out in Qt's own format. The other command already prints Spanish headings. The panel's help should read entirely in Spanish too, so the tools present one language to users.

Right now the panel calls addHelpOption and addVersionOption, and then process(app) handles help, version and errors itself. That leaves me no hook for the text. Qt describes its built-in help and version options in English and prints helpText() unchanged. The other command already fixes the headings by chaining replace calls on helpText() before printing. So I'm moving that logic into a shared Consola::Ayuda(const QCommandLineParser&) in the platform Consola module, and both mains will call it, with no second copy. The header only needs a forward declaration of QCommandLineParser. The include goes in the .cpp.

To do the printing myself I have to drop process(). I'll declare -h/--help and -v/--version as ordinary options with Spanish descriptions and call parse(app.arguments()). On failure I print errorText() to stderr, followed by a hint to try 'orlan-panel --help', and return 1. Help goes to stdout and returns 0. Version prints "orlan-panel" plus ORLAN_VERSION and returns 0. Help is checked before version. The "Usage:"/"Options:" replacements are plain text substitutions, so a description containing those words would be altered too. The panel's current strings don't contain them.

A test should check that --help output contains "Uso:", "Opciones:" and "[opciones]" and no English headings, that --version prints the version line, and that an unknown option exits 1 with the hint on stderr.